While a scan or any other background run is going, the window stutters or stops repainting. The runs take every thread of Qt's global pool, and they run at the same priority as the window. Qt also paints large areas with helpers from that same pool and waits for them, so painting stalls behind the scan. Background runs should leave Qt's own pool alone. Their workers, and any threads those workers start, should yield to the main thread. The window has to stay responsive even when a scan keeps every core busy.

Today RunChannel::startWorker hands each worker to QThreadPool::globalInstance(), and waitForWorkers calls tryTake on the same global pool to take off the queue any worker that has not begun. The workers run at whatever priority the pool thread has. Qt's painting draws large areas with helpers from that global pool and blocks until they finish. So a scan that fills the pool leaves the paint helpers waiting in the queue, and the window freezes. Lowering priority alone would not fix this, because the pool slots would still be taken. Moving the runs to their own pool alone would not be enough either, because the scan threads would still compete with the main thread for cores.

So I'm doing both. I add a function-local static QThreadPool that backgroundRunPool() returns and declare it in the header, and I point startWorker and the tryTake in waitForWorkers at it. The worker lambda calls lowerThreadPriority() before running the work. On Linux that should set the nice value per thread, and threads the worker starts, such as the walk's, should inherit it. I use a plain QThreadPool with no extra setup. Since I'm here, I also make m_open and m_generation atomics. Both are still changed only on the main thread under the lock, but currentGeneration can now read m_generation without taking the mutex that workers post under. In close and in post, the dropped or replaced closures get destroyed after the lock is released, so the main thread doesn't wait on freeing what they carry. The header comments on startWorker, BackgroundRun and start need updating to name the new pool. The test fixture that waited on the global pool now has to wait on backgroundRunPool(), and so does the existing queued-run test.

The new test has to pin down four things. The worker's nice value is the main thread's plus 10, capped at 19. A std::thread started inside the worker has that same value. The worker thread is not in the global pool. The main thread keeps its original nice value. The test waits for the report instead of cancelling right away, because a worker cancelled before it begins never runs.